When a folder's listing fails part-way, the check run rightly names the folder as not fully read. It also reports every file the listing never delivered as "(fehlt)", though those files may well be there. Only the folder should be named, so that a listing fault does not look like lost files.

Today `walk` marks each file it meets as met in the index. When `walker.listingFailed()` it reports the folder with "Verzeichnis konnte nicht vollstaendig gelesen werden". Afterwards `check` gathers every entry that is not met and resolves it through `pathsOfLines`. Each of those paths is reported as "(fehlt)" and counted in `counters_.files`. Files past the point where the listing broke were never met, so they come out as missing, which is wrong. My plan is to have `walk` collect the relative paths of folders whose listing failed into a vector passed down the recursion. When a missing path's parent folder, the part before the last '/' or the empty string at top level, is in that list, the missing report is skipped. A file in a subfolder of such a folder is still judged normally, since only its direct parent folder is looked up in that list. A linear search is probably fine because few folders fail. The existing test `ListingThatFailsPartWayIsNamed` should also assert that no "(fehlt)" appears in the output.